The access specifiers in the `canevas_qt` class declaration sit flush at column zero. That does not match the indentation the project expects, where `public`, `protected` and `private` are indented inside the class body. Bring this header in line so formatting checks and readers see a consistent style.

In the `canevas_qt` declaration, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent, so this header stands out from the rest of the code. It may also trip an automated format check.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and the `override` signatures such as `segment` untouched. I could instead reformat the whole file with the formatter. That would also work as long as it touches nothing else, but keeping the change to the three labels keeps it easy to review and safe for behaviour. Other headers in the project probably have the same issue and still need a look. No test is needed beyond the build and a format check passing.